In a freshly started program, when I create a new project, go to the systems step and add the first system, the system editor should show the default motor efficiency of 0.92. The added system should keep that value, and no error message should appear. Today that first system probably loses the default, which silently gives the project a wrong figure.

FieldBinding::storeFieldsToParameters writes every bound control's text back into its field through ParseLocalizedNumber. It never checks whether the parse succeeded or whether the text was empty. In a fresh program the editor's line edits are empty until the wizard has first shown them. If the bound fields are stored before that, which probably happens on the way to SheetStep3 or when the add-system editor opens, the empty text overwrites the defaults. The first system then carries a bogus motorEfficiency instead of 0.92. I could seed the widgets earlier, but the problem lies in the store step itself. So a field only takes a new value when the text is non-blank and parses as ok; otherwise it keeps its parameter. The trade-off is that a user who deliberately clears a field also keeps the old value. That seems acceptable next to losing defaults.

The test pins down the whole path. It triggers NewProject, goes to SheetStep3, opens the editor and reads A112, which should read "0.92". It then confirms the system, and expects NumSystems to be 1, Systems[1].motorEfficiency to equal 0.92, and no messages. Alongside this, SystemEditorPage::storeSystem should stop a linear load from inheriting reactor flags from a previous drive. That gets its own test.